The partial-sale form works out VAT-margin logic on its own terms. It has an inline "sale below purchase price" check, an inline loss-warning text, and a receipt-line builder that lives in the partial-sale register code. Full sales and other sale paths need the same rules: when a sale counts as a loss, how the warning reads, and how the receipt splits the margin line from the item line. Keeping private copies lets them drift apart. The partial sale should use the shared sales rules and behave exactly as it does now.

In TSprzedazCzesciowaForm::Sprzedaj the form compares p.KwotaSprzedazy < p.KwotaNabycia itself. It builds the "UWAGA !!! - STRATA !!!" question text inline and asks the user, with "Nie" as the default. It then fills op.Pozycje from PozycjeParagonuPrzedmiotu, which the partial-sale register header declares. The register source also carries its own margin arithmetic in UstawTekstyPozycji, along with event-description and closing-period helpers. All of this is sales logic, not partial-sale logic. The other sale paths need the same behaviour.

I am moving it to shared sales headers. The loss test becomes CzyStrata from sales/Marza.h, and the question text becomes a shared constant kPytanieStrata. The receipt rows come from PozycjeParagonuSprzedazy in sales/ParagonSprzedazy.h, which takes the same four arguments as before: sale amount, purchase amount, item fiscal name and local settings. PozycjeParagonuPrzedmiotu and its TUstawieniaLokalne forward declaration come out of the register header. The register source switches to ObliczMarze and to the shared sales-period and sales-event headers.

I could leave the comparison inline and only share the receipt function. That leaves the loss rule in two places, though, and the loss rule is exactly what must match between paths. Equality must stay "no loss": the shared test has to be strictly less-than, as it is today. The shared message text must keep the exact wording and line breaks. Tests should pin down three cases:
- CzyStrata at below, equal and above the purchase amount.
- The receipt rows with and without a separate margin line, and with a zero margin.
- ObliczMarze with an exempt rate, where the whole margin stays net, matching the old VATProcent < 0 branch.